The dictionary download and "more programs" windows still do nothing. The "FileLetolt" and "aHelpProgram" menu commands are greyed out, and choosing the first fixed row of the side panel (" Szótárak letöltése") opens nothing. Users need to reach the download window from both the panel and the menu, and the programs window from the menu. Choosing either again should bring the one already open forward. The tests in this file should stop expecting these commands to be off and inert.

Today `enableCommands` switches "FileLetolt", "aHelpProgram" and "FileSysTray" off on every pass, because their windows are not part of the program. `showInternetWindow` and `showProgramsWindow` are empty bodies. So the panel test opens the fixed row at index 0 and asserts that the MDI area stays empty. The menu test keeps both commands in its list of disabled actions.

I'm wiring both methods to open real child windows, `Tfrm_Internet` and `Tfrm_Programok`, through one template helper. The helper first looks for an existing sub-window of that type and reactivates it, and only creates one when none is found. I chose a type check with `qobject_cast` over a stored pointer per window because the sub-windows delete themselves on close, so a stored pointer would go stale. A new window honours `mdiFullScreen` and calls `enableCommands` afterwards. The download window will need things from the frame, so the frame interface gains `showTitle`, `closeTableWindows` and a public `catalogueChanged`. `closeTableWindows` asks before closing any dictionary window whose table an install would replace. Of those three commands, only the tray icon stays disabled.

In this test file, the panel case now expects exactly one sub-window whose widget class is "verbalo::Tfrm_Internet". This data folder has no fetched list yet, so the window should report a message and the message count goes to 2. The later check after opening a dictionary therefore also expects 2. The disabled-action list drops "FileLetolt" and "aHelpProgram", and the comment now names only the tray icon. The message count depends on what the store says on an empty folder, so that assumption needs a look.